The tree builder does more bookkeeping per token than the common case needs. For every token it finds the adjusted current node and checks its namespace, even though nearly all documents have no SVG or MathML open. Tokenizer errors keep tokens off the direct in-body path. Each inserted element goes through an attribute-copy wrapper. The list of active formatting elements keeps a parallel fingerprint vector that is only used once the list grows long. Parsing should get cheaper on ordinary HTML, with identical trees and error lists, including in fragments with an SVG or MathML context.

Right now processToken calls adjustedCurrentNode for every token and looks at its namespace. Only when that node is HTML, or there is none, does it try the direct route to handleInBody. That route also requires the insertion mode to be InBody, no pending line-feed skip, and a token that is not an HTMLParseErrorToken. Any other token goes through processTokenUsingRulesFor. So even a plain document pays the node lookup on every token. Every tokenizer error also leaves the direct route and reaches processErrorOrLineFeedUsingRulesFor, which just records it as "Tokenizer: " plus the message.

My plan is to keep a count of open foreign elements, openForeignElements_. While it is zero, processToken skips the namespace check and goes straight to processTokenUsingCurrentRules, which holds the InBody shortcut and falls back to processTokenUsingRulesFor. The foreign context element of a fragment has to count too. I will seed the counter from foreignContextElements() in the fragment constructor, and reset it to that value in stopParsing when the stack is cleared. This is cheaper than caching the adjusted current node, which would change with every push and pop. A nonzero count only means "go and look". The existing adjustedCurrentNode check still decides the hard cases, so a count that is too high would cost speed and never change the output. The count must still never read zero while a foreign element is open or a foreign context stands in. The updates probably belong in countOpenElement and every pop path, and I need to check each path that removes elements from the stack. In insertHTMLElement the element is known to be HTML, so countOpenElementName is enough there and avoids the namespace branch.

To let error tokens take the shortcut, handleInBody needs its own branch that records them. I will factor the message into addTokenizerError so both places produce the same text. handleInBodyStartTag and handleInBodyEndTag are only reached with the matching alternative, so std::get_if can replace std::get's checked access.

For insertion, the common case is attributes whose capacity already equals their count, usually none at all. That check can sit inline in the header and move the dictionary straight into insertHTMLElement. The rare case goes out of line to insertHTMLElementWithExactCopy via takeEntriesExactly. It no longer needs the withExactAttributes lambda, though I still need to check whether anything else uses that helper. In the same way, pushOntoListOfActiveFormattingElements becomes an inline check. When the list is under three entries and not counted, it just pushes. Everything else goes to pushOntoLongerListOfActiveFormattingElements.

The parallel activeFormattingFingerprints_ vector will exist only while countingFormattingFingerprints_ is set. Pushes, markers and pops touch it only in that state. setCountingFormattingFingerprints clears it and, when counting starts, rebuilds it in step with the list, with 0 for markers. Removal erases the fingerprint entry whenever counting is on, but adjusts counts only for real elements. The edge case I have to get right is the switch in both directions. When counting stops, the vector empties. When it starts again, it is rebuilt from the current list, so the indices always line up.

Tests should cover two things. First, in a fragment with an svg context, every top-level element stays in SVG even after elements open and close back to the root, while a div context does not. Second, foreign rules apply exactly while a foreign element is current, however it was closed: by its end tag, a breakout tag such as p, an HTML ancestor's end tag such as div or span, or never. A tokenizer error inside body should still show up in errors() with the same text.